The launcher's handling of agent messages covers only the job-wide PMIx fence. Its parts and its completion are handled, but a fence cannot fail when a node's data goes over the key-value bound. Nothing handles a fence over a subset of ranks. A process also cannot fetch one rank's data from another host without a fence (the direct modex). The protocol now carries these, and the launcher side must take the agents' frames for them and turn them into events. Without that, such jobs hang or get dropped as malformed.

Today AgentTakeMessage turns kAgentPmixPart, kAgentPmixDone and kAgentUnfinalized into AgentEvents. It keeps the payload only for parts and checks the rank for the unfinalized notice. Any other PMIx frame from an agent falls through, so the launcher cannot see a failed fence, a partial fence or a direct-modex exchange. The protocol header already defines kAgentPmixFailed, kAgentPmixSet, kAgentPmixFetch and kAgentPmixServed as valid from an agent. Failed and Set are accepted both ways, and Fetch and Served are agent-only.

kAgentPmixFailed stands in for kAgentPmixDone and has no payload. It fits naturally into the existing ternary chain as AgentEvent::kPmixFailed. Fetch and Served both start with an AgentPmixModex header, so I handle them together. I reject a payload shorter than the struct and memcpy it out to avoid alignment trouble. Rank goes into e.rank and tag into e.exitCode, which is reused because AgentEvent probably has no tag field. Status goes into e.status, and whatever follows the header becomes e.payload. For Fetch, FixedSize already pins the size to exactly the struct, so the payload is empty. For Served, the data follows. I do not apply OwnRank to a fetch's rank, because the rank named belongs to another host. kAgentPmixSet is decoded with AgentTakePmixSet, which rejects an empty, misaligned, negative or non-ascending list. The event is dropped when that fails.

AgentEvent probably needs new kinds kPmixFailed, kPmixFetch, kPmixServed and kPmixSet, plus a ranks vector. Its consumers in the launcher need a look so they route these events. Tests should check that a short Fetch or Served payload is refused and that the rank, tag and status round-trip. Served data after the header should be kept. A Set with descending or negative ranks should be refused, and Failed should map to its own kind.